The spectrum display spends full transform work on every frame, even when the audio is completely silent, which is the usual state while linked. Silent input should cost next to nothing, and the levels and bars it reports must stay identical to what the full computation produces.

Today IcmComputeFreqPlot first shifts the previous half-frame down in x, converts the h new int16 samples into the upper half, and then runs the transform and converts the result into dB in plot->power and bar levels in out. For an all-zero window that work yields nothing useful: the power is zero, so every bin should be -inf dBFS and every bar 0. Silence alone does not settle it, though. Right after sound the history half is still non-zero, so the window as a whole is not silent. I therefore check both the new samples and the shifted history, after the memcpy. The upper half still has to be zeroed so that the next frame's shift carries zeros forward. I read the state from x directly rather than keeping a separate "last frame was silent" flag, so no extra state can drift out of sync.

In the shortcut I write -infinity at power[j * stride] with stride = h / count and set every out[j] to 0. I still need to confirm that the full path writes exactly those indices and yields -inf and 0 for zero input. A count of 0 must skip the loop, so there is no division by zero. The recipe-matching test should cover silent frames that follow sound, so the fading history still goes through the full path and then hits the shortcut. It should also cover sound after silence, to show the history stays correct.